Parsing one side of an equation spends more time than it needs to on work that repeats. Each time the parser reaches the open term of the group it is reading, it does a fresh four-index lookup into the term store. This happens even when the term and group have not changed since the last lookup. Each number token is also scanned several times over to check for an exponent overflow, a radical and a text that needs rewriting. I want this per-token overhead cut. Every reading, every overflow report and every term's contents must stay exactly as they are now.

Right now `Term()` reaches into `Terms(CurSide, ParseLevel, ParseGroup, Count(...))` on every call. `Number` and the other token handlers call it often, but the slot it resolves to moves only when one of its indices changes. `Number` also runs `t.find("E+")`, then `t.find('~')`, and later `t.find_first_of("E/")`, so one short token is walked up to three times. Neither cost is large on its own, but both sit on the hot path for every token of every side parsed.

For the term, I'll cache a pointer in a new member and fill it lazily on the first `Term()` call. The risk is a stale pointer, so I list every place an index moves. `OpenTerm` increments `TermCount` and must clear the cache before it calls `Term()` for the new slot. The group-closing routine reassigns `ParseGroup`. `Bar` and `CloseParen` both decrement `ParseLevel` and reset `ParseGroup`. Each of these has to clear the cache. `CurSide` is probably set only once per parser, but I still need to check that nothing changes it mid-parse. I also need to check that no other member assigns `ParseLevel` or `ParseGroup`, for example when a group or paren opens. Any such place needs the same reset. Holding a raw pointer assumes `Terms(...)` returns a reference into storage that never moves during the parse. I need to confirm that the store is fixed-size, or at least not reallocated during parsing. An obvious alternative is to cache the four indices and compare them on each call. That is more code and still leaves a lookup on every call. Clearing at the few points that mutate state is simpler, as long as the list is complete.

For `Number`, a single loop over the characters can set three flags. Any 'E' sets `rewritten`, and an 'E' followed by '+' also sets `overflow`. A '/' sets `rewritten`, and a '~' sets `radical`. This matches the old semantics: `find("E+")` is the same as some 'E' immediately followed by '+', the '~' test is plain membership, and `find_first_of("E/")` is membership of either character. The bounds check `k + 1 < t.size()` covers a trailing 'E'. The overflow check has to stay ahead of the `Term()` call, and the radical branch still returns early. `rewritten` is now computed before that branch rather than after it, which does no harm because it is only read later.

The rest of the parse stays as it is: `SplitPart`, `ReadPlainFraction`, the `IsNumericFraction` check and the coefficient resets in `Bar` and `CloseParen` are left alone. The comment about rewriting moves up to the declaration of `rewritten`, ahead of the loop. `<cstddef>` is needed for `std::size_t`.

Tests should parse sides that cross every invalidation point and confirm that each term receives its own values. That means several terms in one group, a new group after one closes, a term written straight after `)` or a closing bar, and nested parentheses. A product of two long polynomials belongs in the set as well, because it exercises the slot reset in `OpenTerm`. On the number side, tests should cover "1.133799E+08" raising overflow, an 'E' that is not followed by '+', "2~3" as a radical, plain and barred fractions, and a token ending in 'E', checking that each reads the same as it does today.